The line reader does not stop in the same place, or leave the same partial state, as the train file format expects when a record goes wrong. A sign's text of any length goes into its slot unchecked, while other texts over 65535 bytes are refused. A curve whose end overflows stops the reading before the straight leading up to it is in the plan. A tab before a section field's "-" is taken as a blank, although tabs no longer count as blanks elsewhere. Failures should stop at the right point and leave the right partial state.

Right now the 65535-byte limit sits inside `testo()`, so only texts read through it are checked. The sign branch of `leggi_linea` assigns `riga` straight into `m.voci[indice_cartelli].nome`, which means an overlong sign text gets stored without complaint. I am moving the check into a static `metti_nome(Voce&, std::string)` and using it for signs as well. The order matters because the failure has to leave the right state behind: `seg.tipo` and `seg.valore1` are set first, then the name is stored. A sign that is too long therefore throws with the segment already marked as a sign and pointing at its slot. For stations, `metti_nome(st, testo())` moves ahead of the time computation, so a time that overflows still leaves the name in the slot.

In `record_curva` the end `somma32(s, l)` is computed before the loop begins. If that sum overflows (I expect `somma32` throws), the straight up to `s` never reaches the plan. I am replacing the pair loop with a small lambda, `fase`, that extends the plan and reports whether `k` is still within `kLimitePiano`. It is called for the straight first, and the end is computed only inside the second call's argument. That puts the straight in the plan before the sum can fail. The 103 path, `chiudi_e_cancella()` followed by `registra(103)` and a return of 0, stays the same and is shared by both phases. Once `std::pair` is gone, `<utility>` is no longer needed here. It moves to the file that now calls `std::move`.

`campo_sezione` skips both spaces and tabs before testing for `-`. Because the field reader now treats tabs as ordinary characters, this has to skip spaces only, so a tab in front of "-" no longer marks a comment line. I am also rewording the `dimensiona` failure message, because that function now also clears the segments and the plan and can fail on the plan side.

Tests should cover these cases. An overlong sign text throws and leaves the segment with the sign type and slot index. A station whose time overflows keeps its name. A curve whose end overflows leaves the straight in the plan. A tab before "-" in a bracketed field counts as a section field, not a comment.